The error limit (operand 4115) is miscounted when a provider hands a value back unchanged. This happens when the value is kept under WHENINVALID=PRESERVE or a lookup's PRESERVE option, or copied through because it is blank or empty. Those rows still add entries to the block's error list. Each provider either counts them against the limit or works around it on its own. Those entries should keep their message and tokens, but they must never count toward the limit, in any provider.

The shared check KvzpPrvErrorLimitReached compares KvzpPrvErrorCount, which is the raw count of the list, against block->errorLimit. Any entry at all therefore counts. One provider works around this. It has a KeptEntries pass that, under IGNORE_INVALID, counts entries whose return code is Preservable. It also keeps a running difference of counts around each Preserved row and subtracts the total from the count. Other providers return early on a preserved outcome but still let those entries count toward later rows. The copy-through paths for blank or zero-length values do nothing about it at all. The cause is that the list has no idea which entries are errors. Guessing from return codes or subtracting counts is fragile, and each provider does it differently.

I would record the fact on the entry itself, using bKept and a keptCount on the list. Then a single counted value, count minus kept, serves every provider. In this header I add a mark: the list's pLast before a row is processed, or null when there is no list. I also add a call that keeps every entry after that mark, and I point the limit check at CountedErrorEntries. A null mark has to mean the whole list, because entries added to a list that starts empty all come after it. Keeping the same entries twice must not raise keptCount again. Popping an entry or freeing the list has to keep keptCount correct. Tests should check the counted total, that tokens survive on kept entries, that double marking is idempotent, and that null lists are handled.